The info panel's pictures and icons look soft on high-density displays and when the editor is scaled up. Only one resolution of each picture is used. The panel should draw crisp artwork at any size factor, matching the rest of the editor. Its close button should also carry a readable accessible name.

Today GuiInfo holds juce::Image members for the diagram, emblem and wordmark, and unique_ptr<juce::Drawable> members for the small icons. All of them are loaded once through TrivakLookNFeel::image or TrivakLookNFeel::drawable. The artwork tool now writes a "_2x" variant of every PNG. These fixed images cannot choose between the standard and double-density pictures. The other panels (effects, settings, voice page) are moving to DensityImage, so I'm switching this header to DensityImage as well rather than adding a scale-aware path just for this panel. The close button becomes EditorControls::PictureButton, so it is probably handled like the other picture buttons; that needs EditorControls.h included.

The second toggle icon was the same "GreenButton_B_Actif_png" loaded twice. One toggleIcon drawn at both positions is enough, so secondToggleIcon goes. The null-check lambda in paint is no longer needed once drawWithin lives on the image type. I still need to check that the constructor and paint use only the new calls. A test should pin down that each _2x resource exists, and that an invalid image draws nothing.